Playback can't show where the song actually is for the listener, can't seek, and can't use or follow the sound server's own stream volume or name the stream. Players need the heard position, seeking, repeat, a volume that stays in sync with the system mixer, and a stream title.

The AudioSink interface today only lets the engine pull and run a Change while nothing pulls. The engine knows what it has rendered, but not how much of that the sink still holds, so any position it reports runs ahead of what is heard. Sinks that buffer a lot make this worse. I'll add Unplayed, which hands a reader the count of pulled but unheard frames under the same no-pull guard as Change. Its default reports 0, so sinks without a buffer stay correct. The engine then asks the mixer for the place that many frames back.

For volume, some outputs (a sound server's stream) own a volume. Fighting it with a mixer gain would drift when the user changes it elsewhere. So SetVolume returns whether the sink kept the volume, Volume is optional, and a listener fires on the sink's thread when the volume changes externally. SetTitle names the stream. All of these default to no-ops, so existing sinks need no edits. The engine must reapply the title and listener whenever a new output opens.

Tests should pin that HeardPlace equals the rendered place when no output holds frames.